The tests for the main window's settings have grown long and overlap one another. Defaults, loading, saving on a tab click and saving at shutdown are each set up separately with near-identical checks. One test also opens real sockets to a local server, which has little to do with settings. Another asserts a start-up time limit that depends on the machine. The failed-save cases are built from path strings that are hard to follow. I want a shorter suite that still pins down the same behaviour: fields read at start-up, every value written on each tab change and at shutdown, and a failed save leaving both the old file and the fields alone.

Right now there are four separate slots: startsWithDefaults, loadsFromFile, tabClickWritesEveryValue and closingWritesEveryValueAndClosesSockets. Each builds a window and compares all ten bots' fields or all captions through the captions, captionsFor and forBot helpers. savedFile takes five parameters with a "%1" convention, only so the Guest/empty variant can be written out. The closing test starts a QTcpServer, connects every Winsock and waits for all of them before it gets to what matters here. That is the file contents after close().

I'd fold the first four slots into one scenario. It starts with no file and checks that tab 10 reads "10: Guest" and that nothing has been written yet. Then it fills the fields, clicks tab 11 and compares the whole file with savedFile(), which now takes no arguments. Next it sets txtHomeChannel2, clears bot 3's user name and closes the window. I then append "2nd Home Channel=x" to the file and start a second window from it. That window should caption bot 3 as "3: Guest" and leave the 2nd home channel empty. One more tab click should write the same file with user3 turned into Guest and the extra line still there. So one pass covers the defaults, the empty-name-as-Guest rule, the value that is never read or stored, captions following user names, and saves both on a click and on close. The socket-closing half of the old close test leaves this file. Before I drop it, I need to check that shutdown closing the bot sockets is covered elsewhere, probably alongside the other bot socket tests.

The failed-save table has three rows driven by path, blocker, loadWarning and left. I'd cut it to one bool. The first row stays as it is: the disk fills up midway, which FileSizeLimit simulates at 64 bytes. The second row makes the settings path a named pipe via mkfifo. A pipe can be neither read nor replaced, so start-up should warn "settings not read from" and every save should warn "not saved to". That replaces the "file is a folder" row and drops the "folder is a file" one. A pipe is not a regular file, so the directory listing needs QDir::System, or setup.cfg won't be listed. The check afterwards is that the path is still not a regular file, and for the disk-full case that the old bytes are still there. For the pipe case, closing the window should produce a second "not saved" warning, while in the disk-full case the close should succeed in writing savedFile(). The old loop checking every field after the failure goes. The successful save on close already shows that the fields kept what fill() put there.

FileSizeLimit can be simpler. It builds the lowered limit directly from old.rlim_max and restores only the limit in its destructor. SIGXFSZ then stays ignored for the rest of the test process, which is harmless here. The old code only put the handler back for tidiness.

In the huge-file test, the QElapsedTimer check of under 5000 ms measures the machine, not the code. I'd drop it. The warning that only the first 1.0 MB of 50.0 MB is read already pins the behaviour. So do the first user name coming back as alice, the second as Guest, and the next save being under 1024 bytes.

fill() should no longer set txtHomeChannel2. The merged test sets it just before close, where its absence from the written file is what gets checked. Creating the file for the disk-full row could go through TempSettings' own write helper, if it has one; that needs a look in the support code.